FileReplacement::isReplaceable is supposed to predict, before any work starts, whether a replacement of a name will succeed. Today it answers yes in cases where the final rename is certain to fail. One is another user's file in a folder with the sticky bit, when this user owns neither the file nor the folder. Another is any name in a folder marked append-only. A third is a file marked append-only or immutable. In these cases a program does its work, may put some outputs in place, and only then fails. The check should refuse these names up front, and it should still follow links the way open does.

Right now isReplaceable resolves the target, following links. It rejects an existing folder, and an existing file this user can't write. It accepts an existing non-regular file such as a device or pipe. For everything else it asks only whether the parent folder is a folder that takes W_OK | X_OK. That is the full permission-bit view. But the replacement writes a new file beside the target and then renames it over the name, and the system has more rules for rename than for write access. A sticky folder (S_ISVTX) lets only the file's owner, the folder's owner or a process with CAP_FOWNER rename over an entry. This holds even when the file is mode 0666 and the folder is 01777. On Linux, an append-only folder refuses both the rename and the removal of the temporary file. An append-only or immutable file refuses being renamed over. access() reports none of this, so the check says yes and the commit fails late.

I'll keep the existing checks and then add the new ones after the folder check, in order. If the folder is append-only or immutable, refuse. This applies to new names too, because the temporary file can't be renamed into place or cleaned up. If the target doesn't exist, accept. If the target is marked, refuse. Finally the sticky rule: accept if the folder has no sticky bit, or the file's st_uid is the effective uid, or the folder's st_uid is, or the process may act for any owner. To keep this working I need to keep the first stat result for the target and stat the folder into its own struct. Right now the folder's stat overwrites the target's struct.

To read the marks I'll use statx and its stx_attributes masked by stx_attributes_mask. That avoids opening the file and an ioctl for FS_IOC_GETFLAGS, and a file system that doesn't support the marks simply reports none. Where statx or STATX_ATTR_APPEND isn't available, the helper returns false, so other platforms keep today's answer. For "may act for any owner" I could test for euid 0, but that's wrong both for root with capabilities dropped and for a non-root process that holds CAP_FOWNER. So on Linux I'll read the effective set with capget and fall back to geteuid() == 0 if that call fails or doesn't exist.

Edge cases: a link in a plain folder that points at a sticky folder's file has to be judged by the target's folder. The existing link resolution already handles that. A user's own file in someone's sticky folder is fine, and so is another's file in the user's own sticky folder. The check doesn't follow the new nobody-owns case beyond ownership. Where a mark can't be set, the mark tests should be skipped.

The header comment for isReplaceable needs to describe these refusals. Programs that call it, such as the noise program's output checks, should then refuse before making anything. A program-level test should confirm that no output is put in place and nothing gets written.

For the tests, I want each answer checked against a real replace, so the question and the outcome can't drift apart. I'll report per name whether they agree and what the result was. The sticky test needs root to chown, and then runs as the other user. It covers another's file directly and through a link, the user's own file, a new name, another's file in the user's own sticky folder, and a plain 0777 folder. After that it checks that the victim file is unchanged and that no temporary files are left behind, then confirms root is accepted. The marks test uses chattr to set +a on a folder, +i on a folder, +a on a file, +i on a file, plus a link to the immutable file, and expects only a new name in the ordinary folder to pass. Because chattr marks outlive the test and block removal, a helper has to clear them afterward.